Placing the clue figure over the picture is slow. Each time a candidate placement is scored for overlap with the target regions, or used to decide which regions get painted, every pixel of the whole picture is visited. This happens even though the placed figure usually covers only a small part of the picture. The search tries many placements, so this cost adds up and makes solving sluggish. Scoring and painting should take time in proportion to the figure's footprint, not the picture's size, and must give exactly the same painted regions and overlap scores as they do today.

Right now `Reasoner::Paint` and `Reasoner::Iou` both loop over every pixel of `picture_`, and for each one that belongs to a region they ask `overlay_.Inside(x, y, p)`. Iou does the same on a grid of every `step`-th row and column. For a placement that covers a small patch, nearly all of those calls return false, and the search probably calls these functions a great many times. The real work only happens where the placed figure can land.

My plan is for `Overlay` to keep track of the extent of the figure in clue coordinates. That means the min and max of u and v over the clue pixels where `In(u, v)` holds, and it can be collected in the loop that already computes the centroid. Given a `Placement2`, I can map that box through `Place` to get a picture-space rectangle. I pad it on purpose. The clue corner becomes `minU_ - 1` and `maxU_ + 2`, because a clue pixel spans [u, u+1) and blends with its neighbours. Then I take floor/ceil and one more pixel, and clamp to `w_`/`h_`. Being a little too generous only costs time. Being too tight would quietly change the results, so I err wide. If the figure has no pixels, `maxU_ < minU_` and I return an empty box (x1 = y1 = -1), so both loops do nothing.

Paint only counts `inside[r]`, which means pixels where Inside is true. Limiting it to the box therefore gives the same counts, provided the box really contains every pixel where Inside can be true. I should check that `Inside` doesn't reach past the clue's own pixel extent, for example through some smoothing radius wider than one clue pixel. If it does, the padding has to grow.

Iou is harder, because `either` also counts red pixels outside the figure. Rather than scanning everything, I rewrite the union as red + in − both. Here red is the number of target pixels on the step grid over the whole picture, and it doesn't depend on the placement. I compute it lazily, once per step, and cache it in a mutable vector indexed by step, with -1 meaning not yet computed. The vector has three slots, which is enough for steps 1 and 2. Inside the box I only count pixels that are inside the figure, and among those, the ones that are red. One detail: the box loop has to stay on the same grid as the global scan. So I round x0 and y0 up to the next multiple of step, since the global grid starts at 0. Otherwise the counts for step 2 would be taken on a different lattice and the identity would break. The condition `r < 0` still skips line pixels in both the cached red count and the in-box count, which matches the old `continue`.

There are a few costs. The cache is mutable state in a const method, so concurrent calls on the same Reasoner could race on the first fill. I need to check whether Iou is ever called from more than one thread. A step value larger than 2 would index past the vector, so I should confirm that only 1 and 2 are used. The cache also assumes `isTarget_` and `map_` don't change after construction, and that needs checking too.

For tests, the key check is equivalence. For a range of placements, including ones that push the figure partly off the picture edge, extreme scale k, and steps 1 and 2 with odd box origins, Paint and Iou should give the same outputs as the old full-scan versions. I'd also add a case with an empty figure, which should give Iou 0 (or red/red handling when there are no targets), and a case where there are no target regions at all.